Battery reading can hang if the sysfs power_supply tree is not quite what it should be. If a supply's `uevent` or one of its attribute files is a FIFO, the read blocks until some writer appears. If the recorded-dump path given for testing points at a folder, reading throws instead of simply finding no battery. Anything at those paths that is not a regular file, or is far too large, should be treated as missing, and the read should return promptly.

Two small additions are also wanted:
- The uevent parsing should be usable and testable on its own.
- Supplies need range-checked numbers and the selected entry of bracketed choice attributes such as `charge_behaviour`.

Today every sysfs read in this file goes through `readSmallFile`. It calls `open` with `O_RDONLY | O_CLOEXEC`, then reads 4096-byte chunks until EOF, an error, or `maxFileBytes`, retrying on `EINTR`. It never checks what it opened. If `uevent` or `charge_control_end_threshold` is a FIFO, the open itself waits for a writer, so `readPowerSupplies` stalls and the caller stalls with it. The recorded-dump path in the battery reader has a related weakness: it hands an `std::ifstream` straight to `nlohmann::json::parse`, and a folder in place of the file makes the standard streams throw while reading.

I want one helper shared by both places. It should open only regular files, never wait on a FIFO or device, and refuse anything over a caller-given cap. That helper is `readRegularFile(path, maxBytes)`, and I will put it in its own unit so the Linux supply reader and the battery reader both use it.

Here I replace the two `readSmallFile` call sites, in `readAttributeFile` and the uevent fetch in the supply reader, and delete the local function. With it go the `fcntl.h`, `unistd.h` and `cerrno` includes and `chunkBytes`. `maxFileBytes` stays at 65536, with a note that real attributes and uevents fit in a page. The fallback logic is unchanged: when the uevent cannot be had, the mapped attributes are read one by one. So a FIFO `uevent` degrades to attribute files instead of hanging. A FIFO attribute file should just leave that attribute absent.

On the dump side I give the helper a 1 MiB cap, since real dumps are a few kilobytes. An empty optional then returns empty dictionaries before parsing. Parsing the string with exceptions off keeps malformed JSON harmless as before.

Separately, `takeUevent` moves out of the anonymous namespace and gets a header declaration. That lets tests feed it uevent text directly, including repeated keys where the later line wins through `insert_or_assign`.

I also add two accessors the battery mapping can lean on. `numberIn` returns `number()` only when it lies within the inclusive bounds. `choice` returns the text between the first `[` and the next `]`, or the whole text when there is no bracket pair. Because `find(']', npos)` yields npos, a missing `[` falls through to the whole text. Blank or missing text is left to `text()`, which probably already gives nothing for blank; I should confirm that so the header promise holds. An unmatched `[` also gives the whole text. An empty `[]` gives an empty view, which seems acceptable.

Tests should pin down the following:
- A FIFO replacing `uevent`, and a FIFO replacing `charge_control_end_threshold`, in a copied fixture. Run the read on a separate thread, require it to finish within a second, and still expect 98 percent. To keep a regression from hanging the suite, the test keeps opening the FIFO non-blocking for write until the read returns.
- A folder at the recorded-dump path makes `BatteryIO::read()` return nothing rather than throw.

The benchmarks may also want a many-supply tree to show that the new open path costs nothing noticeable.